Several sources no longer match what the project's clang-format configuration produces. Some short guarded returns are split across two lines where they would fit on one. An `if` that has an `else` keeps its body on the same line. Elsewhere, includes are out of order and some lines run past the column limit. This makes format checks noisy and buries real edits in whitespace churn. I want these files brought back in line with the formatter's output, with no change to behaviour, error messages or control flow.

In `repointCurrent` and `recoverCurrentIfMissing`, the `MkdirAll(dir, 0750)` guard is wrapped onto a second line even though the whole statement fits within what is probably a 120-column limit. Meanwhile the `examine(p.current)` check in `recoverCurrentIfMissing` puts `return false;` on the same line as its `if`. That `if` has an `else if` branch, and the formatter won't keep a short if-body on one line when an else follows. Both spots differ from the formatter's output. The code's logic is fine. The wrapped `Fail(Wrap(...))` messages, such as "repoint: ensuring {}" and "recover: ensuring {}", stay exactly as they are.

The simplest consistent fix is to run clang-format over the affected files rather than hand-edit individual lines. Hand edits would just drift again. Running the tool also fixes the sibling files in one pass: it sorts the `internal/crypto/crypto.h` and `internal/base/timefmt.h` includes alphabetically and collapses `[] ()` to `[]()`. It also wraps the long `cannot unmarshal` returns and the `stale` expression, and rewrites `struct utsname u{}` and `struct stat st{}` as `u {}` and `st {}`. I'll accept that brace spacing because it's what the configured formatter emits, even though it looks odd.

Since this is whitespace and include order only, there's nothing new for a test to pin down. The check is that the build still succeeds, since include reordering could in principle expose a missing transitive include. The existing tests should pass unchanged. Re-running clang-format afterwards should also produce no further changes.